The test suite that round-trips texts through registry storage gives each parameter a readable name through an inline lambda, with its name table wrapped across lines inside the instantiation macro. This is hard to read and awkward to keep in step with the parameter list. The naming should be a standalone, easily read piece, while the test names stay exactly as they are.

Right now INSTANTIATE_TEST_SUITE_P for TextRoundTripTest takes a lambda as its last argument. The lambda holds a static array of six names, "Empty", "MinusOne", "Zero", "Unicode", "MonitoredFolderRecords" and "SpacesKept", indexes it with info.index, and wraps the result in std::string. Keeping that table inside the macro call, split over several lines, buries the values list and makes it hard to see that the names line up with the six values. I want a free function taking const testing::TestParamInfo<std::string>& and returning std::string, defined just before the instantiation. The macro then refers to it by name. Returning kNames[info.index] from a function declared to return std::string converts implicitly, so the explicit std::string wrapper is no longer needed.

The generated names must stay identical, so the table keeps the same order as the values. There is still no bounds check: if someone adds a value without adding a name, the lookup reads past the array, same as today. The order and count matter, so I keep both lists next to each other. Nothing else has to change. The suite's test names should come out exactly as they do now.